Loading a settings file, or a device settings file, takes over whatever values the records hold. Out-of-range fields, such as absurd sample times or view positions, go straight into the working records. Records should be checked on load and refused or brought within range. The tests' patterned records must still round-trip byte for byte.

Today loadSettingsFile copies each record image straight into settingsFiles.workingCopies. readDeviceSettings edits currentRecord() in place. It also changes the Hold time base and preferences.dataFileFormat partway through. A record with a wild field therefore lands in the program, and a refused one leaves things half changed. I am putting a record check in front of both paths. loadSettingsFile reads every record into a local array, checks each against its kind, and gives the "not restored" message on the first failure. It takes the whole array only after all five pass. readDeviceSettings builds the record on a copy, checks it, and only then writes it back and does the Hold and data-format side effects.

The existing byte-for-byte settings test fills all five records with patterned bytes. Those bytes probably put some fields outside their values. The check would then refuse the file, or change those fields, and the round trip would fail. The test helper needs a patterned record the program could actually keep. It should set storedKind to the device kind, run the check once, expect it to succeed, and return the result. Reserved bytes, texts and most reals stay patterned, so the comparison still means something.